When the test agent clicks through a wizard and the last click ends the program (for example "&Finish"), the agent sometimes logs the main window and acts on it as if it were a screen still waiting for input. This happens because the window is still showing for a moment while the program shuts down. The result is extra, misleading log lines and flaky agent runs. After a click, the agent should let the click take effect before it inspects the window again.

Today Poll runs every kPollMilliseconds. When captions are pending, it finds the button and schedules a zero-delay singleShot that clicks it and then clears `clicking`. While that flag is set, Poll returns early, so no second click starts mid-handler. Once the handler returns, though, the very next Poll is free to act. If the click was the one that ends the program, the handler only flags the program's loop to exit. The loop returns only when the current pass is over. A poll timer firing in that same pass still finds the window via WindowWithScreen and treats it as a screen that waits. It may log it and close it, or try the next caption.

I don't want to guess which clicks end the program, and I don't want to delay by wall-clock time. The simplest rule is that the first poll after any click does nothing. I'll add a `settling` flag, set in the click lambda right after `clicking` is cleared. Poll consumes it with std::exchange just after the `clicking` check, so it resets in one step. By the next poll, a quitting loop has returned. A click that doesn't quit costs only one poll interval, which is harmless. The flag could as well be checked before `clicking`: it is set only after the handler returns, so the skipped poll is the one following the handler and not one during it either way. It also needs `<utility>`, and the header comment should say that the poll after a click only lets it land.

A test should click a caption that ends the program and check that no window line or close gets logged after "click <caption>". Plain multi-page clicking should still reach every caption in order.